In ResortAsFilled, the temporary copy that the row-permuting helper builds is named "moved". That reads as though the cells were std::moved-from or relocated in place, which is misleading. It should get a name that says what it holds, and behaviour must not change.

The permute lambda in ResortAsFilled starts by bailing out when a cell vector is shorter than rows. Otherwise it copies the whole vector and writes cells[sources[k]] into index fixedRows + k of the copy for each k below count. It then swaps the copy into place. Entries outside that range keep their original values because they were copied. The copy is deliberate: reading from cells while writing into a separate buffer means no source is overwritten before it is read. Calling that buffer "moved" suggests move semantics or a moved-from object, so a reader may think cells is invalid after the loop. "placed" says what it is: the vector with each row placed at its new position.

I am keeping the copy-then-swap approach rather than permuting in place. An in-place permutation would need cycle tracking over sources and gains little here. The name is local to the lambda, so nothing else needs changing. Existing tests for resorting should pass unchanged, since the logic is identical. A useful check is that fixed rows and the per-column colour vectors come out the same as before.